Index lookups and table scans spend too much time copying small pieces out of the mapped files. Every hash cell read does a seek plus a read of a few bytes, and the field hashing helper only hands back an already-masked bucket number. Callers therefore cannot tell apart keys that land in the same bucket without decoding whole records. Lookups should read cells straight from the file's mapped data, with the same bounds behaviour as today. The full key hash of a field should be available so callers can use more than the bucket.

Today `readCell` computes a 64-bit offset, checks that the whole cell fits in `dataSize`, seeks there and reads `kCellSize` bytes into a stack buffer before decoding record and next. The record reader and the position-entry lookups are also moving to `dataView`, which returns a pointer and size for the file's data. So I can do the same here: take the view, reject a cell when `cell >= size / kCellSize`, and load the two words from the pointer. This check rejects a trailing partial cell, as the old `offset + kCellSize > dataSize` test did. It also avoids overflow because it divides instead of multiplying. The `file_ == nullptr` guard stays.

On hashing, `bucketOfField` currently masks with `kBucketMask` for strings. For numbers it goes through `bucketOfKeyText`, which calls `wcsHash` with `kBucketCount`. Either way the caller only gets a bucket, so records that share a bucket can only be told apart by decoding them. I want a function that returns the unmasked 32-bit hash, and I am renaming it to `keyHashOfField` so nobody mistakes it for a bucket. For strings that means dropping the final mask. For numbers, I could keep calling `bucketOfKeyText`, but it already reduces to a bucket. So the number helper runs `wcsHashStep` over the digits from `uintToWide` and then over the terminating null, the same shape as the string path. The string path upper-cases each unit; digits have no case, so nothing changes there. The default case becomes `wcsHashStep(0, u'\0')`, the hash of empty text, where it used to be `bucketOfKeyText(nullptr)`.

Once nothing here masks, `kBucketMask` has no use here and goes away. Every caller of the old `bucketOfField` has to change to the new name and reduce the hash to a bucket itself. I still need to check that whatever reduction callers use matches `bucketOfKeyText` for the same text, which probably depends on how `wcsHash` applies its count. Otherwise entries written through one path will not be found through the other. Any code that stores or compares the full hash also needs a look.

Tests should pin down several things. `readCell` must return false for a cell index at or past `size / kCellSize`, including when the file ends with a partial cell. A valid cell must decode the same record and next values as before. The masked `keyHashOfField` of a number must equal `bucketOfKeyText` of its decimal text. Strings that differ only in case must hash equally. Two keys that share a bucket but differ in text should give different full hashes.